While following a live recording with hundreds of alarm markers, every new batch of records rebuilds the whole marker list and every marker line. This is slow, it resets the side list, and the many alarms bury the user's own markers. Following should stay cheap and the markers readable.

Today FollowTick bails out whenever Busy(), notes how many markers the table has, and calls Refresh. If any rows arrived, or the marker count differs, it calls UpdateMarkers, which rebuilds every plot line and every side-list entry and queues a replot. With around 300 alarms that full rebuild runs on every tick that adds rows, even when no marker changed. Comparing only the count also misses a sidecar change that leaves the number of markers the same. I'll take a revision number from the table before Refresh and compare it afterwards. If it moved, I rebuild everything. If only rows were added, I retime markers instead.

Retiming works because of the order in which the sidecar is written: the record, then its time, then its marker. Only rows from RetimedFrom onward can have new keys, and their markers sit at the end of m_markerOrder. So I walk backwards and update the plot key and the side text until I reach a marker whose row lies before that point. If RetimedFrom is at or past Rows, nothing moved.

UpdateMarkers will no longer queue its own replot. I still need to check that SetMarkers redraws by itself. I'm dropping the Busy() guard, and I should confirm that Refresh behaves correctly while a load is still running.

Lines will now carry the marker's kind, and the View menu gets a way to hide chosen kinds. The test should check three things. Records without a marker must leave the revision unchanged. A new alarm must be appended while the first list item stays the same object, with its key equal to the last axis value. Label boxes must not overlap, and fewer than all of them should be drawn.